Listing the key names of an ini section does not read the file the way the ini read and write functions do, so it can list keys those functions never read, or miss ones they do. A header with blanks around it or inside its brackets is not found, and a comment with leading blanks counts as a key. Every listed key should be one whose value the ini functions read, blanks kept, in file order.

Today Locate finds the section itself: it walks the lines until SectionName gives a name that matches the trimmed section under MbcsEqualsAsciiNoCase, then looks for the key. The key-listing function elsewhere uses its own looser rules: an exact "[section]" line, a section that ends at any line starting with "[", comments only at column zero, any "=" after the first character. Those rules differ from SplitIniLines, SectionName and EntryOf, so the two can disagree. I will pull the header search out of Locate into FindSection, which returns the header index or lines.size(), and build GetPrivateProfileSectionKeys on it together with SplitIniLines and EntryOf. That way, listing and reading cannot drift apart again.

The lister reads the file with ReadWholeFile and returns an empty list when that fails. It starts after the header and stops at the next SectionName line. A line gives a key only when EntryOf accepts it with a non-empty key and FindEquals finds an "=". It returns the raw text before that "=" rather than the trimmed entry key, because callers pass it back as written. When the section is missing, FindSection's lines.size() plus one is past the end, so the loop does not run. Only the first section of a name is used, as in Locate. GetIniSectionKeys then needs to call this, and its comment needs rewriting. Tests should cover CR LF and LF endings, headers with blanks, indented comments, blank keys, lines without "=", a missing section and a repeated section.